In the meteorology frame, a long data file name runs under the speed slider. Two recordings from the same day usually differ only at the end of their names, so they cannot be told apart. A long name should stay clear of the slider, keep its start and its end visible, and offer the full name somewhere.

Right now UpdateMetData puts metSource(m_form.CurrentMet).FileName straight into FileNameLabel with setText. Nothing limits the label's width, and the control-fitting pass probably grows any label whose text does not fit. A long name therefore spreads across the slider. I could elide the text once at this call site, but that breaks when the frame is relaid out or the font changes. Cutting off the right end would also lose exactly the part that tells two recordings apart. So I want a shared helper in the text-fitting module. It takes the label's whole text, elides it in the middle to the label's contents width, and puts the whole name in the tool tip only when the text was shortened. It re-elides on resize and on font change. The fitting pass must skip labels that use this helper so it does not widen them again.

LayoutMetFrame also has to size the label so it ends a small gap before TimeSlider, with the width clamped at zero. A test should load two long names that differ only at the end. For each name it should check four things: the shown text is either the whole name, or it keeps the name's start and end with the whole name as the tip; the shown text fits the contents width; the label ends left of the slider; and switching between the two sources updates the label correctly.